The text view's picture area gives no word on whether a key press actually scrolled, so the key event cannot be accepted or passed on to match. Menu item creation also binds each command's handler, mixing building with wiring. Key handling should report its result, and menus should be built separately from their wiring.

Today `picView_KeyDown` returns nothing, so whoever forwards the key event cannot tell a scrolling key from one the view ignores. I want it to return true only when the key scrolled, so the caller can accept that event and probably let others travel on. That is the same concern the wheel forwarding now handles by taking the event once it has acted. The caller, likely an event filter or key override, still needs a look so it uses the result. A test should press a scrolling key and a non-scrolling key and check the return value for each.

`addItem` currently takes a member-function handler and connects `QAction::triggered` inside, so creating a menu item also wires it. I drop the handler argument so `addItem` only builds the action: caption, object name and shortcut. `createMenus` then passes no handlers. The connections must be made elsewhere, probably in `wireControls`, and each action, including `m_mnuEditFont` and `m_mnuEditColor`, needs a check that it still reaches its `_Click` slot exactly once. I also remove the public `widthCache()` accessor. Any caller of it still needs to be found and changed.